The launcher builds the path of the installer it runs with administrator rights from a name in the language catalog, which is a file the user can write. Today that name is used as-is. It may contain folder parts, a drive, a stream, wildcards, a device name, or a trailing dot or space that Windows quietly drops. The launcher should accept only a plain file name that stays in its own folder.

Right now OfferFlow calls ComposeInstallerPathFromOwnPath, which reads its own path and hands it, along with ChooseInstallerName's pick between FetchString(kInstallerNameId) and FetchBuiltInString(kInstallerNameId), to ComposeInstallerPath. Whatever the catalog says becomes part of the path that is offered, run and later deleted. I am adding a predicate, IsPlainFileName, to the path text support. ChooseInstallerName can then fall back to the built-in string when the fetched name fails, so a bad catalog entry degrades to the program's own name instead of stopping the run. Rejecting only backslashes is not enough. Forward slashes, "C:x" and UNC prefixes also leave the folder, and "x.exe:stream" names a stream. "x.exe." and "x.exe " are renamed by Windows. Control characters below 0x20, quotes, `*`, `?`, `<` and `|` are not valid in names, and 0x7F is refused as well. "." and ".." are not names at all.

Device names need the most care, and the test should pin them down exactly. CON, NUL, AUX, PRN, COM1 and LPT9 are refused in any case, with or without an extension. So is "prn .txt", where the blank before the dot is dropped, along with COM followed by a superscript digit and CONIN$. Near misses must still pass: "CONSOLE.exe", "nul_driver.exe", "COM10.exe", "LPT0", "..a", a single letter, and a non-Latin name such as a Hebrew one. That keeps the check from catching ordinary translated names.